In the bonus programme selection, "Weiter" only checks that the chosen programme is saved. A programme that refers to a calculation rule that was never saved, or that names no rule at all, still goes through to generation and fails later. The user should be stopped at selection with a message that says what is missing.

Today btnWeiterClick resolves the type short code and calls TBetaStore::ProgrammExistiert. That only tests whether the main record can be read. When it fails it builds its own warning: the programme is not saved, please pick another. Nothing checks the rules the programme refers to. I'd rather have the store return a specific error text than a bool, because the store is what knows the shapes of the records. The dialog then only appends "Bitte wählen Sie ein anderes." A bool would make the dialog guess which part was missing.

The check has to cover several cases. One is a type too low to be a programme, such as the rule table itself. Another is a kind-5 record, whose rules sit in "REGEL=" lines. Another is a kind-2 record whose rule count differs from Laenge. Rule names that are empty or unknown also need catching. Tests should pin the good cases as returning empty text and all of those faulty ones as returning non-empty. Existing test helpers that save a programme probably need a real rule record and a matching Laenge.